The header comment of the option parser only says the grammar is "the classic one of Go-style tools". That leaves users and maintainers guessing about the edge cases: values starting with a dash, repeated "=", empty words, repeated options and which inputs get rejected. The comment should state the exact rules the parser follows so that behaviour can be checked and relied on.

Today the comment describes the grammar by pointing to Go-style tools: "-name value" or "-name=value", with one or two dashes. Parsing stops at the first non-option, at a lone "-", and after "--", and -h or -help asks for the listing. That reference hides details that matter here. The next word is taken as the value whatever it holds, so "-u -p" gives u the value "-p". The value after "=" starts at the first "=" following the name's first character. Values keep their spaces, and a repeated option keeps its last value. I want the comment to spell these out on its own. Adding more comparisons to another tool would not settle these cases.

The comment should also list what stops parsing. That is an empty word, a word without a leading dash, a lone "-", and anything after "--". It should list what is rejected: an undeclared name, a trailing option with no value, three dashes, and a name starting with "=". Before I write any of this I still need to check the parser code against each rule. Tests run through the built program should pin values that look like flags, such as "-h", "--help" and "--", and values holding extra "=". The tests should confirm these reach the update request unchanged.